The panel action tests have become wordy, and the other suites now share one fixture and list their cases more compactly. The copy test for "what the disk did meanwhile" still carries a description field and a typed name that never varies. It also builds its link flag inside an immediately invoked lambda. That makes the cases harder to read than the behaviour they check. I want the test trimmed to the fields that actually differ between cases. It must still check both cases, the rival file and the broken link, with the same alerts and file contents. It must still skip when links cannot be made.

Today CopyReportsWhatTheDiskDidMeanwhile computes `linked` in a lambda that tries fs::create_symlink to a missing target. It then loops over cases that each carry a long `what` description, a row, a typed name, a rival flag and the expected alert. Both cases type "new.txt", so the `typed` field says nothing. The `what` strings only serve as failure messages, and the row name ("a.txt" or "dangling") identifies the case just as well. The skip check compares the row string against "dangling" to decide whether the link case can run.

I'll create the symlink with a plain std::error_code in the test body and set `linked` to `!ec`. The Case struct shrinks to row, rival and alert. The loop types "new.txt" directly and tags each expectation with `c.row`. The skip condition becomes `!linked && !c.rival`. That holds because the only non-rival case is the dangling link. It is tied to how the table is laid out, so a future non-rival case that isn't a link would also be skipped without links. I accept that and keep the comment-free table small.

The behaviour must not move. Both alert strings stay exactly as they are. The rival hook still writes "theirs" through gUXBeforeSiblingPlace before placing the copy and is cleared afterwards. new.txt is still expected to read "theirs" or empty. The final GTEST_SKIP still reports when links are unavailable. Nothing else in the file needs touching for this test.